Dates before 1899-12-30 get the wrong time of day when a date and a time are combined. The XML date parser and the UPS activity reader add the two values. One other place has its own private fix. Pre-origin timestamps should decode to the same date and time that were encoded, wherever they are built.

The TDateTime value is negative before 1899-12-30, and its fraction taken without sign is the time of day. So for those dates the time has to be subtracted, not added. The NIST/inetd `encode` helper already does this inline, with a comment saying why. XMLStringToDateTime and fill_activity still use `date + time`, so a pre-origin date there decodes to the wrong moment. Fixing each caller by hand would repeat the same subtle branch and leave it for the next caller to forget. So I am pulling the rule into one exported ComposeDateTime beside EncodeDate, with its doc comment explaining the sign. I am also routing all three call sites through it. Other places that add a date and a time probably exist and still need a look. At exactly 0 the `date < 0` test adds, which is correct.

The test should round-trip a real time of day, such as 18:30:05 on 1 March, through DecodeDate and DecodeTime. It should do this for years on both sides of the origin, namely 1601, 1899, 1900 and 2026, so that the negative branch and the positive branch are each pinned. It should tag each failure with the year.